Reading a large table or distance file is slow, and most of the time goes into per-character and per-number overhead rather than real work. Every byte costs a library call, every separator test goes through a function pointer, and every number goes through a general text-to-float conversion. The readers should be much faster on big inputs, while the values they produce stay bit-for-bit the same as what "%f" would give for each piece. After reading, the stream should be left where byte-at-a-time reading would leave it, whenever the stream can seek.

Today the two readers pull the stream one character at a time with GetcUnlocked. ReadDistances, for instance, skips separators by calling IsSeparator on each byte, then hands the stream, the current character, the token buffer and the IsSeparator pointer to ReadNumericPiece. That function cuts a piece of at most TOKEN_MAX_LENGTH characters, turns commas into points, and converts it. Plain decimals, which IsPlainDecimal recognises, go to strtof, and everything else takes the "%f" route. So each byte costs a call and an indirect call, and each value costs at least one strtof or sscanf call.

I want to fix all three costs together. For bytes, I plan a small reader class, StreamBytes, that freads blocks of 1 << 18 bytes and serves them through an inline Next. Next returns 0 to 255 and falls back to Refill only when the block is empty, so it behaves like getc. Refill marks the stream as ended once fread returns nothing and keeps returning EOF after that. Ahead, AheadCount and Skip expose the buffered bytes so a piece can be scanned in place, without going through Next for each byte. Block reading moves the real stream position ahead of the logical one. To cover that, GiveBack seeks back by the unread count when fseek succeeds, and leaves the block alone on pipes and terminals. That limit on non-seekable streams has to be stated in the header comment. Whether callers need to call GiveBack after reading is something I still need to check.

For separators, I plan to replace the function pointer with a constexpr 256-entry table indexed by c & 0xFF. Each entry holds class bits: item (tab, space, ';'), line (line feed, carriage return) and white (those four whitespace bytes). EOF masks to 0xFF, whose entry is zero, so the separator-skipping loops stop on EOF without a separate test. ReadNumericPiece then takes the StreamBytes and a mask of classes in place of the stream and the predicate. ReadDistances uses the white class, and the table reader will use its own mask.

For conversion, I plan a fast path that needs no library call. If the digits, with the point removed, form an integer m below 2^24 and the decimal exponent e satisfies |e| <= 10, then m and 10^|e| are both exact floats. A single correctly rounded multiply or divide then gives the value strtof would give. A static_assert on FLT_EVAL_METHOD == 0 guards the assumption that float arithmetic stays in float. Forms with an exponent get their own check, and the rest probably go to from_chars or the existing route. I will expose all of this as ConvertPiece, taking the text with its appended space and NUL, so that tests can call it directly. The table source also gains cfloat, charconv and system_error includes and drops platform.h, and the distance source drops platform.h too.

The edge cases I care about are signs with no digits, "." alone, "5." and ".5", and m exactly at 16777215, 16777216 and 16777217. Exponents just past 10, overflow and subnormals such as "1e-45" and "7e-46" also matter. So do hex floats, inf and nan, commas, vertical tab and form feed, pieces of TOKEN_MAX_LENGTH characters that get no trailing space, and an embedded NUL. Pieces that sscanf rejects must give 0 from ConvertPiece, and must not produce a value.

The tests should compare ConvertPiece against sscanf "%f" on that list of edge cases and on many random pieces from a seeded generator, checking both the 1 or 0 result and the exact bits. Separately, the existing reader tests should still pass on blocks larger than the buffer.